The polar rule currently switches the house system whenever the program writes a latitude into the new-chart dialog: reading a chart file, a town-base hand-off, or a latitude typed on the way to another value. Cancelling or a refused OK does not undo the switch. There is a second problem. The new-chart record is shared by the whole program, so a derived-chart dialog (solar, transit and so on) or a chart window's menu command can end up working on whatever chart another window last put there.

What is wanted:
- The house system is judged only when a chart is actually built.
- Every derived dialog and chart-window command builds from the chart it belongs to.
- Anything the user is typing into an open new-chart dialog is preserved.

Today `NewHoro` watches `lstLatDeg` through `textChanged` and calls `PolarRule` whenever the text was not modified by the user. `SetFields` also forces `PolarRule` when the new latitude text equals the old one. So every programmatic write of the fields reaches `Options::ApplyPolarRule` at once. That means a file read, a town hand-off, or a chart window writing its fields into the record changes the house system before anyone has asked for a chart. Cancel then leaves that change behind.

I want the rule tied to building a chart, not to writing fields. So I drop the `textChanged` connection and `lstLatDeg_Change`, and `SetFields` just sets the text. `PolarRule` stays public and is called where a chart is really built: OK (probably through its existing path, which needs a look), `NatalHub::ActivateChart` just before `RecalcNatal`, and the new path for derived dialogs.

The shared record is the deeper issue. A derived dialog opened for one chart may find the record holding another by the time the user presses search or OK, for example because another chart window was activated. I considered re-reading the chart from the owning window. But the dialog has no reliable owner, and the record is what the search and `ChangeChart` read anyway. So instead I snapshot the record at opening in a small `OpenedChart`: its fields, its carries, and the two status panels.

`MakeCurrent` does nothing when nothing was taken or the record already holds those fields. Otherwise it writes the fields back, applies the polar rule, recomputes the natal chart under a wait cursor, and restores the panels. A failure is reported on the parent and returned as false, and `CalcSecondMoment` then puts the houses back.

If the new-chart dialog is visible, the user may be typing a different chart into it. So `MakeCurrent` saves those fields, and the returned guard's destructor writes them back, provided `NewHoro` is still loaded. `Keep` skips the restore for commands that write the record on purpose. The guard is move-only, and the move must empty the source's optional, or the restore would run twice. For chart windows, the menu wrapper now covers every command except new chart and open file. Before running a command it makes the window's chart current, unless the dialog is on screen (the new `OnScreen`) or the record already matches the window.

The title in `CalcSecondMoment` has to be taken after `MakeCurrent`, because the natal name read before it could belong to the wrong chart. That is why the title becomes a function.

Tests should pin down the following:
- Reading a polar-latitude chart into the dialog and cancelling leaves the house system unchanged.
- Typing a latitude past 66 leaves the house system alone until OK.
- A solar or transit search after another window was activated uses the chart the dialog was opened for.
- Text typed into an open new-chart dialog survives such a search.
- A natal failure returns false with the houses restored.